The download wizard can only be driven through its window, so nobody can run it from a script or on a machine without a display. An unattended mode is wanted: it walks the same pages to the end, answers every prompt with its default and reports the outcome through an exit code.

Today CParcel2Dlg::SwitchToState tears down the current page, looks up the state's page and shows it, returning false when no page exists. Outside code cannot learn that a switch happened, so a driver that presses each page's primary button has nothing to react to. I'm moving the page-showing body into a private ShowState. SwitchToState calls it, then tells an optional observer about the state, then returns ShowState's result. The observer is a std::function set through SetStateObserver. I'm choosing this over subclassing the frame or polling CurrentPage because the driver lives in the app layer and should attach itself when the frame is built. The frame keeps no knowledge of the unattended mode.

Edge cases: the observer must still be called for -1 and for states with no page, so the driver can tell that the run ended or went wrong. It must also run after the page is shown, so the driver acts on the live page. Whether EnterState goes through the same path still needs a look. Tests should check that the observer fires exactly once per switch, after the page exists, including on unknown states.